The metal and via property dialogs handle their shared fields twice, in two near-identical copies: the layer-choice switch, committing the typed layer name, and filling and writing back the Cadence/GDS/DXF mapping, material name and colour. The copies can drift apart, and each hard-codes its fallback name ("NewMetal", "NewVia") apart from the defaults the metal and via types define. I want one behaviour for both kinds of conductor, so that a fix to layer-name handling reaches both dialogs. The fallback name should follow each type's own default. The visible results of filling and applying must not change.

Today FillMetalFields and FillViaFields each set the choice, build the mapping from LayerName, GDSLayer and DXFLayer, derive LayerName from the mapping, and copy the material name and the colour pattern position. MetalLayerChoiceChange and ViaLayerChoiceChange are the same two lines. MetalLayerNameExit and ViaLayerNameExit differ only in the literal passed to StoreLayerName. On apply, ApplyMetalFields and ApplyViaFields both copy the fields into a local g and run the name exit on it. Then they complete the Cadence layer, write the mapping back with blanks in the Cadence layer turned to underscores, and copy the material name, likewise underscored, and the colour. The code repeats itself, and the fallback names are strings with no tie to the types.

I plan to collect these shared fields into one conductor-fields type that the metal and via field structs both build on. The struct definitions are in another file and need to change to match. One pair of free functions then covers the choice change and the name exit. Two templates in an anonymous namespace cover fill and apply, since TMetal and TVia have the same member names for these fields: LayerName, GDSLayer, DXFLayer, MetalName, color. I use a template instead of a shared base for the model types. Changing the model types would reach much further than the dialog code. The duck-typed template needs no change there.

For the fallback name I pass TMetal().MetalName and TVia().MetalName rather than the literals. This ties the name to each type's default. I still need to check that those defaults really are "NewMetal" and "NewVia". If they differ, the dialogs will behave differently, and that would have to be a deliberate choice. MetalLayerNameExit and ViaLayerNameExit stay as thin wrappers, so their callers keep working. MetalLayerChoiceChange and ViaLayerChoiceChange go away. Every caller, probably the form code, and their declarations in the header must switch to the shared function.

ApplyConductorFields takes the fields by value, the way the old code copied into g. So running the name exit never touches the caller's fields, and the apply functions can keep their const reference. After that, the metal-specific and via-specific parts read straight from f instead of g. That is only correct if the name exit touches nothing but the mapping, the choice's text and the material name, none of which those later lines use. StoreLayerName gets exactly those arguments, so position, Meshing, MetalModel and kind come out the same.

The order of writes changes a little: the shared fields are now written before thickness and sigma rather than after them. The assignments hit separate members, so the result is the same. Parsing still happens first, and an early return on a bad number still leaves the object untouched. One edge case is a layer name that is still being typed when OK is pressed. It must still be committed for the current choice, and an empty Cadence layer must still be filled by CompleteCadenceLayer before the write-back.

Tests should check several things for both a metal and a via. Fill followed by apply with no edits must return the same layer names, material name and colour. Text typed into the layer-name field without leaving it must be applied under the chosen mapping. Blanks in names must become underscores. An empty name must fall back to the type's default. Switching the choice must show the matching mapping text. A parse failure must leave the object as it was.